A user who wants to load-test a collection's API with k6 has to rewrite every request by hand, because a collection can only be exported as a native collection file. The collection's context menu in the sidebar should offer an "Export as k6 Script..." entry. It should save one runnable k6 script for the whole collection, with its requests in run order and its folders kept as groups.

Today fillCollectionMenu offers Run, "Export...", Scripts and Auth. "Export..." calls exportCollection, which asks m_dialogs.saveFile for a path, suggests CollectionExporter::exportFileName(collection->name), and hands the chosen path to AppState::exportCollection through a QPointer guard. The k6 generation lives in CodeGenerator::generateK6Collection. AppState gets a matching exportK6Script that writes the generator's UTF-8 output through runFileJob and reports failures through the same "Export failed" message. The CLI gains --k6 for the same export. The menu side only needs an entry, placed right after "Export...", and a handler shaped like exportCollection. It keeps the same QPointer capture, because the dialog answers asynchronously and AppState could be gone by then.

For the suggested name I reuse exportFileName and do not sanitise the name a second time. That name ends in ".json", so I chop those five characters and append ".k6.js". Users get the same safe base name with the ending k6 users recognise. If the collection id is unknown, the handler returns before any dialog opens. The declaration goes into CollectionCommands' header. A test should trigger the menu action by its object name and check its text. It should check that the suggested name is "API.k6.js" and that the written script orders the requests with the folder's group between them. It should also check that another collection's URL does not appear and that no alert is raised.